The app's startup gives the delegate a real CSV export sheet and a real update sheet, but no real card-import wizard. A request to import cards therefore never shows the wizard on the window. Wire up the real wizard behind the delegate's wizard sheet interface. It should be made once on the window it is shown on, reused on later requests, and report truthfully whether it is currently presented.

Today the transfer sheets header has adapters for CSV export and the update sheet. Each keeps a QPointer to its dialog, creates the dialog on first use as a child of the target window, and keeps it for the run. The wizard interface, MVFileTransferWizardSheet, has no such adapter, so main cannot hand one to the delegate. I'll add a matching adapter that holds a QPointer to MVFileTransferWizardWindowController. Its isPresented asks the controller, and returns false while no controller exists or after the window has destroyed it; the QPointer covers that second case. Following the existing adapters keeps ownership with the window and needs no new lifetime rules. Main then calls setFileTransferWizard and probably also sets the open-panel accessory to an MVFileWizardView.

The test should pin down several things. The adapter reports not presented before the first show. After showSheet there is a controller, and it is parented to the window. The wizard reports presented after showing. A second showSheet on the same window reuses the same controller and still reports presented. I'll also update the file comment to cover the wizard.